In the category and category-list details windows, the main window's Edit menu does nothing. The items for opening a child's details, renaming or deleting a child, editing a transaction, marking a reconcile flag and toggling void can be clicked, but nothing happens. The payee details window has the same problem. These commands should work from the Edit menu, as a user expects.

ParentDetailsView::Show takes the keys and sets up the controls, but nothing ever connects the Click of the Edit-menu items to the view's handlers. ChildDetails, RenameChild, DeleteChild, EditTransaction, SetFlag and ToggleVoid already exist, so only the wiring is missing. The view backs both the category window and the category-list window. Which one it is comes from controls(form()).window compared with wndCategoryDetails, and that picks the "mnuCDE" or "mnuCLDE" item family. The flag items sit at indexes 0 to 2 of the family's MarkAsFlag array, and the void item has no index. I put a shared ConnectEditMenuItem helper in the details-list code so the payee window can use it too.

Show runs many times, so connecting on every call would stack up duplicate handlers. I guard with a member flag. That flag records whether the first item connected, so a family missing from the menu gets tried again on the next Show. The payee window does the same with a static flag. The test should pick "mnuCDEMarkAsVoid" the way a user would, then check that the transaction's TransactionRecordType is back to its earlier value and that the total label is unchanged.